When a course is saved as a copy after a phrase was deleted in the same session, the deleted phrase's sound file should not end up in the copy. The copy should hold exactly the sound files the course's lists name, plus any unlisted recordings the teacher placed in Sounds. The deleted phrase's name must stay retired so a new phrase never takes that name and gets confused with the old recording.

Deleting a phrase with RemovePhrase probably only takes it out of the list in memory and adds its file name to the manifest's Retired set. The file itself likely stays in the course's Sounds folder until a normal save. If SaveCopy copies the Sounds folder wholesale, the deleted 11_02.wav goes into the copy as well, which the teacher does not expect. Filtering the copy down to only the names in the lists would fix that, but it would also drop files like 10_50.wav, which no list names and which the teacher added by hand. So the rule I want is to copy every .wav except those deleted in this session. I still need to check how the document tracks those deletions. The Retired set itself may not be the right filter if it also holds names retired in earlier sessions whose files are already gone.

The test builds the small course, adds an unlisted 10_50.wav, opens the course and removes 11_02. It then saves a copy and requires that the copy's Sounds folder list exactly 10_01.wav, 10_50.wav and 11_01.wav. It also checks that the document's Manifest still has 11_02.wav in Retired, and that NewPhraseFileName({1}) gives 11_03.wav, not a reused 11_02.